Recording the BLE voice stream ids to the streams file is done with a hand-rolled sequence of low-level open, stat, truncate and write calls inside the client code. This mixes file-system plumbing into the BLE client. The write rules must not change: it never blocks, a FIFO or device standing in for the file must not stall the client thread or receive the data, and only regular files are overwritten. Those rules should live in one shared place.

Right now record_ble_stream_id builds the list of ids and makes sure the parent directory exists. It then opens the streams file with O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, retrying on EINTR, and wraps the descriptor in a UniqueFd. It uses fstat to bail out unless the target is a regular file, truncates it, and loops on write until the formatted text from format_ble_voice_streams is fully written. Any failure just returns. This is the only reason the file pulls in fcntl.h, sys/stat.h, unistd.h, cerrno and unique_fd.hpp, and it is generic "overwrite a regular file without blocking" logic sitting in a BLE source.

I want to replace it with a single call to a helper, overwrite_regular_file, declared in base/file_write.hpp. That sits next to the existing base/file_read.hpp, which is where this belongs and where other writers can reuse it. The helper must keep every guarantee the inline code has: no blocking on open, O_CLOEXEC and O_NOCTTY, refusing anything that is not a regular file, truncating before writing, and retrying EINTR and short writes. I still need to check that this header exists with those semantics, or add it. The caller still ignores failure, and I make that explicit with a void cast. The directory creation and the early return when there is no streams_file stay as they are, and the comment shrinks to the FIFO concern.

Tests for the helper should check several cases. It should overwrite a longer existing file completely. It should return quickly without writing when the path is a FIFO with no reader. It should create a missing file. Recording a stream id should produce the same file contents as before.